Three test programs each carry their own copy of the code that keys a sale into the manual sale screen: the fault tests, the multi-terminal tests and the benchmark. They also each check stored sales in their own way. The copies have drifted. One checks the table field as "0007", another checks more, and only some look at every column that must agree. The PostgreSQL skip-or-fail guard also exists twice. I want one keyboard operator and one check that a stored sale is whole and self-consistent, used by all of these suites, so a fix or a stricter check reaches every one of them.

In the fault test file, an anonymous namespace holds an `Operador` class that sends keys to the focused widget and reads field captions by tag. It sits there with a `Venda` struct carrying a single `dinheiro` amount (the card pays the rest), a `virgula` formatter and a `REQUIRE_PG` macro. `digitaVenda` chains `cabecalho`, `itens` and `pagamentos`. The terminal tests have their own `REQUIRE_POSTGRES`, and the benchmark has a `SaleDriver` plus stub touch dialogs. I am moving the operator into a shared operador source with a `VendaDigitada` description of the sale. I am moving the sale checks into a shared `confereVendas` that returns a list of discrepancies. This file then only includes those headers and loses its QApplication and QTableView includes. I want one PostgreSQL guard in the shared test support rather than two macros, and the call sites that use it still need a look.

`VendaDigitada` describes what is typed and what the screen should show, so each part carries both. An item has the digits typed and the product code shown, plus quantity and price in cents. A payment has the digits typed, the type code shown ("1" shows as "001") and the cents. The sale has order, series, sub-series, the table number and the payment list. `vendaDeDemo` fills it from ITTABPRECO as before. It still puts a third of the total in cash and the rest on the card, now as two explicit payments.

The shared operator checks each step more tightly than the old one. Each header field is compared after Enter. The table number is padded to four digits instead of comparing a fixed "0007". The quantity is checked before Alt+P, and the payment type and value are checked before Alt+R. Row counts are compared to the count before the step plus one rather than to an absolute number. That lets the operator keep no index, which is why `itens` loses its `desde` argument. One behaviour must carry over: after a failed price lookup the code stays in the product field, and the item is added as it stands. The shared `item` keeps that by skipping the lookup when `legenda(6)` already shows the product. Captions are now read through `legenda`, since `campo` returns the button itself. `cabecalho` is still called with the sale alone, so the date it takes probably defaults to today.

For the consistency check, `confereGravadaUmaVez` no longer reads VRTOTRECEB and QTITENS itself. It no longer sums ITVENDA and MOVCAIXA by hand either. It opens its own `DbConnection` named "faults_consistencia" on `m_conexao` and fails with the joined discrepancies. The terminal tests do the same on their store. The name has to stay distinct from the screen's connections so it never takes over theirs.

Some checks remain local because they concern this scenario, not sale integrity: exactly one VENDA row with the right order and total, ITVENDA and MOVCAIXA counts, and the TURCAIXA count that records how many Alt+G presses reached the store. The cash movement total of type 'T' stays too, now compared against `pagamentos[0].centavos`. `confereVendaNaTela` keeps its screen checks and reads the order through `legenda(1)`.

The fault cases should still pin down the same points. Nothing is half stored after each fault. The sale stays on screen with its rows and total. The message is clear. The retry stores the sale exactly once, and the shared check then finds no discrepancy. With the stricter operator, a typing step that silently misbehaves now fails at that step rather than later.